yMatrix.MatrixOutput fails with a bare overflow error when dy is too large for its 16-bit counts. This happens when the rows, the columns or the point count (k − 1)·k·n go past 32,767. The user is not told which count overflowed or how much data would fit. The error should stay an overflow. It should name the offending count and its value, and say how many rows or columns of dy can actually be plotted, so the user can cut the data down.

Today MatrixOutput converts dy's row and column bounds with CInt. It then builds the point count with Mul16 and Add16, so any of those steps can overflow with no hint at all. Other methods are moving to the shared Count16 helper, which raises overflow (6) with a hint of the form "<what> is <count>, more than the 32767 a 16-bit count holds; <instead>". I want MatrixOutput to use the same helper. I take the bounds as long and compute the column pairs (cols − 1)·cols in long long, so that pairs·n cannot wrap before Count16 checks it. The check is still on the full count, before Partial halves it, as the comment requires.

The useful part is the "instead" text, and it depends on the shape of dy. If pairs alone is over 32,767, no number of rows helps, so the hint says at most 181 columns: one row of 181 columns gives 32,580 points. If pairs is positive, the hint says 32767 / pairs rows of the current column count. When pairs is zero (one or no column), only the row count can overflow, so the hint says at most 32767 rows. I build this text once and pass it to all three Count16 calls. A test should pin the overflow code and the named count in each case, for example 182 columns with one row, and a row count just past 32767 / pairs. It should also check that the single-column, no-point case still raises the subscript error.